The end-to-end refresh test builds its gzip-compressed configuration document with its own block of inline zlib calls. The refresh configuration tests have their own separate copy of the same compression step. The two copies can drift apart, and the inline one clutters the test. The end-to-end test should produce the compressed document the same way the other tests do.

Today the end-to-end test, AMissingDocumentIsCreatedAndACompressedOneIsWrittenBack, gzips HostDocument({}) itself. It sizes a buffer from compressBound plus 64, runs deflateInit2 at Z_BEST_COMPRESSION with window bits 15 + 16, and asserts Z_STREAM_END. It then trims the buffer to total_out and writes it with WriteBytes. The refresh configuration tests have a file-local Gzip helper that does the same thing. That helper uses Z_DEFAULT_COMPRESSION and deflateBound, and it reports failures with EXPECT_EQ rather than ASSERT_EQ. I am moving that helper into the shared plugin test support header as an inline Gzip and calling it from both places. The document under test only has to be valid gzip that the refresh can read and write back, so the compression level probably does not matter.

In the same header I am adding a HostFolderTest fixture. It owns the host, stage and tmp folders and the TMPDIR guard, and it has a TempContent check, so the refresh configuration fixture can derive from it. The header then needs TempNames.h for ForgetTempFolder, and the test files no longer need zlib.h or TempNames.h directly. The header probably still needs a zlib include of its own, which is worth checking. This file's test keeps its steps after the write: staging the updater and writing refresh job "4".